A few statements in the properties panel code break the project's formatting conventions. The double-click handler on the grid carries its lambda body on hanging continuation lines instead of opening it on the connect line. Two other calls run past the column limit: the bookmark item construction and the per-bookmark label commit. This makes the file fail automated format checks and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

The file currently has three spots that disagree with the configured formatter. The first is the itemDoubleClicked connection in the CPropertiesWnd constructor. There the lambda parameters start on a new line with deep indentation, while the neighbouring itemClicked connection keeps the lambda opening on the connect line and indents its body by one level. The second is the single-line QTreeWidgetItem construction in MakeBookmarkItem, which is too long. The third is the CommitBookmarkLabel call inside the bookmarkRows_ loop of CommitBookmarkLabels, which is also too long. The cause is formatting drift, not a logic issue. The same formatter run touches other files too: command registration, file dialogs and the main frame's completion handlers.

I'm applying exactly the formatter's output rather than hand-tuning a layout. Any manual variant would just be rewritten on the next run. So the double-click lambda gets the same shape as the itemClicked one. The item constructor breaks after its opening parenthesis. The commit call wraps its last argument, aligned under the first.

Nothing semantic moves. The early return still fires only when a bookmark row is double-clicked on column 1, so label editing is left to the single-click handler, and other activations still go to OnItemActivated. The item data roles and the std::string built from the UTF-8 bytes and size stay the same. No test needs to change. The meaningful check is that the build still succeeds and that the format check reports the file as clean. If existing tests cover bookmark editing and activation, they should still pass.